Every arithmetic command, comparison, Inc/Dec step and integer division in the interpreter pays for an out-of-line call into the value rules, even for the overwhelmingly common case of two integers or two ordinary reals. The hot command loop and the specialised record kinds that run arithmetic on general registers need those common cases to run inline. There must still be exactly one statement of the arithmetic, flag and comparison rules, so that the fast paths cannot drift from the general ones. Results, statuses and kinds must stay exactly as they are today.

Right now compareValues, addValues, subtractValues, multiplyValues, divideValues and intDivideValues are all declared in this header and defined out of line. Each one classifies both operands into a rank, widens them and only then computes. The step functions reach these through a functor parameter: binary takes an op callable and intDiv calls intDivideValues directly. So even two Int16 registers go through a call and the whole classification before they are added. The specialised kinds I want, AddR/AddV and the variants fused with a Move, can gain nothing while the arithmetic behind them is opaque.

I don't want the interpreter to carry its own copy of the integer rules, because a second copy is how mismatches in kind or status creep in. So the inline pieces go in this header, and they take only the cases whose result the rules already give without a status. Two integers under +, - or *: compute in 64 bits, which cannot overflow for 32-bit inputs, then narrow. The result is Int16 only if both operands are Int16 and the value fits, otherwise Int32 if it fits, otherwise a 64-bit real. Integers or Real64 mixed with each other compute as doubles, but only while the result is finite. A divisor that is 0 or not finite is left alone. Everything else returns false and leaves the output untouched, and the caller falls through to a single dispatcher over the existing four functions. Division always takes the real path, even for two integers. I still need to confirm that divideValues yields a Real64 there, and that the widening limits match what the rank code does.

Aliasing matters, because the output register may also be an operand. Both operands are read into locals before anything is written. The same applies to the inline integer division, whose quotient and remainder could overlap its inputs. That division declines a zero divisor and INT32_MIN by -1 and leaves them to intDivideValues. If the output currently holds a string, its text has to be cleared when a number is written, or stale text would survive a change of kind. Integer stores write all eight bytes of the number slot, with the high half zeroed. That way a later copy of the whole value reads one store rather than two partial ones. The cheap assign copies kind plus eight bytes, but only when the source is not a string and the destination holds no text. Otherwise it falls back to ordinary assignment.

Comparison gets the same split. Two integers give the sign of their 64-bit difference inline, and everything else goes to compareOther. That is simply the current compareValues body renamed in the source file, so rounding reals such as 1.2 against 1 stays there. Inc and Dec on an integer step inline with narrowness taken from the operand. Anything else goes through stepOther, which adds or subtracts an Int16 one through the existing functions.

Elsewhere, binary becomes a template over ArithOp that calls arithValues, and intDiv calls the new intDivide. The source file needs definitions of arithmetic and stepOther. The plain path takes a callback for the number it wrote, with a no-op default, so that fused record kinds can set flags without reading the value back.

Tests should pin down the boundaries. 32767+1 as Int16 must become Int32, INT32_MAX+1 must become Real64, and Int16 mixed with Int32 must stay Int32. Division by zero, by infinity and INT32_MIN by -1 must give the same statuses as before. Overflow to infinity must fall back. An output that aliases an operand must be handled correctly, and so must a string destination overwritten by a number. Integer comparisons at the extremes must get the sign right.